Two things hurt today. Dialling a dial-up entry runs a modal dialog and blocks the user-interface thread until it closes, and the UI-thread dial-up calls give no guarantee that they return without waiting on the service. Also, cancelling one sign-in (its Cancel) can only go through the store-wide abort, which cuts every keyring read and token request under way, including other accounts' work. The dial-up side should never hold up the UI, and the interface should say so. A single piece of sign-in work should be cancellable on its own. Shut-down should still cut everything at once.

Right now `IDialup::RunDialDialog` only returns once the dialog has closed, so the UI thread sits inside a modal loop for as long as the user takes. The other dial-up calls are declared as UI-thread calls, but nothing promises they don't wait on the service. On the sign-in side, `ISecretStore::Read`, `ITokenSource::AccessToken` and `ISignIn::Run` run on worker threads. Their only way to stop early is `AbortAll`, and the comment names Cancel as one of its uses. That is the root problem: aborting is global, so one account's Cancel also kills a token fetch or keyring read that belongs to someone else.

For dial-up, I'm making `RunDialDialog` open the dialog and return at once. It takes a callback that runs on the UI thread after the dialog closes, whether or not the connection came up, and it should see the connections as they are at that point. I'm also documenting that `EnumConnections`, `EnumEntryNames` and `HangUp` answer from what the service last reported. A hang-up therefore becomes a request: the connection only leaves the list once the service says it is down. That leaves a gap at start-up, before the service has answered anything. To cover it I'm adding `WhenKnown`, which runs its continuation once the first answers are in, or once it is clear the service can't be asked. Until then, enumeration reports non-zero and no entries are listed. Its default body calls the continuation straight away, so simple implementations and fakes keep working unchanged.

For cancellation I'm using `std::stop_token` and not a per-call abort handle. The token threads naturally from `ISignIn::Run` into `WithPassword` and `WithToken`, and from there into `Read` and `AccessToken`. Each parameter defaults to an empty token, so existing callers still compile. `AbortAll`/`Resume` stay in place, but their comment narrows them to "the end", meaning shut-down. One thing to watch is default arguments on virtual functions: they bind to the static type. Calls go through the interfaces, so it's the interface default that counts, and overrides that repeat `= {}` must keep the same value. `OnlineAccountsTokens` also needs the token in `Find` and `Call`, so that its bus round-trips actually notice the stop.

Edge cases. When a stop is requested, a token request should fail with the reason "cancelled". `SignIn::WithToken` already refuses to treat "cancelled" as something changing the sign-in would fix. A stop requested before the call even starts should return quickly. Every implementer has to change its signatures: the fake keyring and settings sign-in, the own-token source, and probably the real keyring store and dial-up backends, which still need a look. The fake dial-up gets a way to keep the dialog open until the test closes it.

Tests should check the following. Dialling returns before the dialog closes. The close callback runs exactly once and sees the new connection only after closing. With the dialog left open, nothing blocks. A failed dial still calls back. Cancelling one sign-in's stop token ends that work with "cancelled" and leaves a parallel sign-in untouched. `AbortAll` still cuts everything.